When the game has to save a player's file in place, as it does in a shared folder where it cannot create a new file, a failure partway through can leave the file damaged. A full disk can stop the write after part of the new contents has gone in. The length cut or the sync can also fail. In each case the file ends up a mix of old and new, or truncated. A save that fails should leave the player's scores, times, options or setup exactly as they were before.

RewriteInPlace opens the existing file and writes the new data over it from the start with WriteAll. It then cuts the file to the new length with ftruncate and syncs through the fsync hook. If any step fails, it only closes the descriptor and reports the error. By then the old contents are already partly overwritten. The comment above the function admits that a crash could leave a mix, but an ordinary write error such as ENOSPC does the same today, and that case we can fix.

Before touching the file I read its current bytes with ReadAllBytes. If that read fails, I close the descriptor and return an error without writing anything, so nothing is lost. On any failure after that, from the write, the truncate or the sync, I call a small PutBack. It pwrites the old bytes back from offset zero, retrying on EINTR, carrying on after a short write and stopping on a failed or empty one. Only when every byte is back does it truncate to the old length and fsync.

PutBack writes with plain pwrite and fsync rather than through Files().hooks. The hooks are what simulate the fault in tests, and the restore should not fail on the same injected error. Writing the old bytes back needs no new disk space, because the file already held them, so even a full disk takes them. PutBack saves errno and restores it afterwards, so the message built by fail still names the original cause and not whatever the restore did. The comment on RewriteInPlace needs updating to say a failed write leaves the file as it was, with only a crash still able to leave a mix.

The tests should pin down three things. With an injected write or sync failure in a folder the player cannot create files in, the file's bytes must be unchanged afterwards. The error message must still name the write or sync failure. The new value must stay in memory. Probably this should cover every player file, including times.dat and Options.ini, and not only the score file.